When a typed scan target can't be scanned, the scanner panel gives no feedback where the user typed it. A missing path, a path below a file, or a pipe or device is just turned away quietly further down. The user should see under the target field why the target was refused, in the error colour, until they edit it. Also, when a scan does start, the new scan should become the selected one in the scans table.

Right now startScan only hands the path bytes to scanner_.doScan, and the comment there says the scan driver turns away a target that does not exist. So the panel never learns why nothing happened, and nothing shows it next to the field. I want to classify the target before starting. There is a ScanTarget header to include, probably for that check. The reasons the test expects are "There is no file or folder at this path" for a missing path or one below a file, and "This is neither a file nor a folder (a device, pipe or socket)" for a pipe. On a refusal I show the reason in a new word-wrapped, plain-text, selectable QLabel under the field. It gets the errorTextColor, and the same text goes into the field's accessibleDescription. Any textChanged clears it. That means the controls row becomes a vertical column with the error row under it. The error row is indented by the label's width plus the row spacing, so the message sits under the field rather than under the "Target" label.

To select the new scan I remember the started target and the highest uid listed before it started. On scansUpdated, before refreshing selectedScan_, selectStartedScan looks for the first record with a uid above startedAfterUid_ and calls the scans table's selectScan. I avoid selecting by target alone, since earlier scans may share the path. Tests should pin down these points for each refused case:
- the exact reason text is shown;
- the error colour is used;
- the accessible description carries the reason;
- the label sits below the field;
- no scan is added to the history and the active count is unchanged.